When a window is minimised with no window manager, it becomes a small caption bar at the bottom of the screen. Its inactive title is drawn in the light grey used for the inactive title of a normal window, and that grey barely reads on the inactive caption's grey. The bar's title should be dark so it is legible. The bar also needs working restore and close buttons.

At the moment DrawCaption picks the text colour with one ternary: COLOR_CAPTIONTEXT when the window is active, otherwise COLOR_INACTIVECAPTIONTEXT. That suits a full window's title bar. A minimised bar, though, sits small and alone, and light grey on the inactive caption grey almost disappears. I'll move the choice into a small helper, TitleColour, that takes the window and the active flag. Active titles keep COLOR_CAPTIONTEXT. An inactive title uses COLOR_BTNTEXT when the style has WS_MINIMIZE and COLOR_INACTIVECAPTIONTEXT otherwise. Keeping this as a separate function leaves DrawCaption simple and keeps the inactive-minimised case in one place, instead of nesting another condition in the SetTextColor call. Normal windows draw exactly as they do now.

Alongside this, the layout of a minimised bar gains buttons: LayoutButtons runs for it, and the max slot becomes the restore button. Hit testing reports HTCLOSE and HTMINBUTTON over those buttons instead of treating the whole bar as caption, and the title's right edge now stops short of the first button. The existing minimised-bar paint test should count COLOR_BTNTEXT pixels in the title area instead of the inactive caption text colour. A new test should check that the buttons hit-test in order, are drawn in the face colour, and restore and close the window when clicked.